When photos from a folder tree are turned, two of them can map to the same output name, and the second result silently replaces the first. The second job should be refused, and the photo already holding that output should be reported. Photos turned in place must still go through.

The worker is moving to a lock-free TurnFile. Before writing, it asks the list's VYROutputClaims to Claim the output for the source and returns OutputTaken when another source holds it. That means every job whose output passes the empty-path and length checks now passes through Claim, including photos turned in place, where output and source are the same file. The comment on Claim covers the source-itself case only as "a photo turned again where its result lies". It needs to say that an in-place turn is accepted too, and that a free output turned in place is claimed for its own source for the rest of the session. Otherwise a later photo with the same output name could still take it.

The comment should also state that paths are compared with the output's folder resolved. The output file usually does not exist yet, so probably only its folder can be resolved. Two spellings of the same folder must then count as one output. A test should check three things. Two sources with one output must fail the second claim and return the first source's path in out_pHolder. An in-place turn must succeed and block a later source. Different spellings of the same folder must collide.